Exporting the endurance log to an .xlsx workbook breaks down on long logs. The whole log goes into one sheet, so a log with more rows than a sheet can hold cannot be exported whole. The totals shown under the grid are missing from the file, and callers learn only whether the export failed, not how many rows and sheets it wrote. The export should stream rows and continue on further sheets under the same heading. It should end with a totals row, write times as real Excel dates, and report rows and sheets written. If the workbook cannot be written in full, the target must be left untouched.

Today `ExportToXlsx` returns a plain string, empty on success. The existing test checks the headings in `xl/sharedStrings.xml` and counts two rows in sheet1: the heading and the one filtered row. So the export writes no totals row, and its texts go through the shared-string table, which the library keeps in memory until it closes the workbook. Elsewhere the grid is moving to rows read from SQLite on demand: the log command walks `ForEachRow`, and the browser holds fewer rows than the log has. The export has to follow that model and must not gather every row first.

I will have the export write in the library's constant-memory mode. Texts then land inline in the sheet as `<is><t>` rather than in shared strings, so the test reads headings from sheet1 itself. Rows come in grid order through the filtered, sorted stream. Because a sheet has a hard row limit, the export takes an optional rows-per-sheet cap, with the real limit as the default. When the cap is reached it opens a new sheet and writes the heading again there. The return value becomes a small outcome holding the problem text, the rows written and the sheets used. This lets the CLI and the UI say "2 sheets" through a shared note, so callers don't have to guess. The totals row goes after the last data row, on whichever sheet has room. Its cells are styled numbers, and columns without a footer, such as UID and Timestamp, stay empty. Timestamps become styled date serials, not text.

The tricky part is failure. Constant-memory mode writes row data to temporary files under TMPDIR, and the workbook itself is assembled beside the target before it replaces it. Either of these can run out of space partway. A half-written workbook at the target, or a clobbered older workbook, would be worse than no export. So the export must check every write and the final close. On any error it removes its temporaries, leaves the target alone, and returns a problem that names the target path. The replacement step that already guards against links at the target should stay as it is. I still need to check that the library's close result and the temporary-file errors actually reach me.

Edge cases include a sheet cap that divides the row count exactly, where the totals row alone spills onto the next sheet, and a filter that leaves no rows. Another is a failure after the first sheet is full. The 7 rows at a cap of 4 give two sheets of 4 rows each, with the totals as the eighth row. That case pins down the heading repeat, the row order and where the totals go.

The tests need a small parser that turns sheet XML into cells by column letter and marks styled numbers. With it I can assert that Loop# runs 1 through 7 and that timestamps are styled serials above 45000. The totals should read count 7, files 140 and MB written 280, with A and C absent. A helper that adds many loops inside one transaction keeps the 20000-row setup quick.

For the failure test I will use a 128 KiB tmpfs scratch mount and skip the test when one cannot be made. The test runs twice: once with the tmpfs as TMPDIR and once with it as the target folder, where an old workbook already sits. It asserts that the problem names the target, that nothing appears or the old bytes survive, and that both folders hold no leftovers. The existing link test and the CLI need updating for the new return type.